On the main adjustment form, holding Enter, or pressing Enter on a message box that closes on the key's press so its release goes back to the form, makes the key repeat into the form. Each repeat starts the selected procedure again and also answers every failure box that procedure shows, so one keystroke turns into a run of restarts. Any real key or button press on the form should also end the hold that keeps redraw sends back. Closing the form while automatic adjustment is transferring should stop the adjustment cleanly and close the form once the last transfer completes, not cut it off mid-transfer.

Today indMain only hears the program's own events through the listener it registers with gEvMan. It has no view of raw keyboard or mouse input on the form. An auto-repeated KeyPress for Return or Enter therefore reaches whatever widget has focus as if it were a fresh press. Nothing tells the automation that the user has touched the form, so `automation_.State().RedrawSendsHeld` stays set until some other path clears it. Adding key handlers to each widget would miss whichever widget happens to have focus: the tree, the sheet's grid, an editor. So I want one place that sees every press before the target widget does.

I'll add a small QObject, indMain::InputWatch, that installs itself as an event filter on the QCoreApplication instance when it is constructed and removes itself when it is destroyed. It passes only KeyPress and MouseButtonPress whose watched object is a QWidget in the same window as `form_`. That way dialogs and the repeater window, which are separate windows, are left alone. It hands these presses to a new `OnFormInput`. There, an auto-repeat press is swallowed only if it is Return or Enter; other repeats, such as arrow keys in the grid, go through unchanged. Any press that is not an auto-repeat clears RedrawSendsHeld and is never consumed. Order matters. The watch is made after the listener is added in the constructor, and reset first in the destructor, before the listener is removed, so the filter never calls into a half-torn-down manager. It also tolerates there being no application instance, and `form_` being null.

For closing I'll add `HoldClose`. If the clone manager is busy with anything other than `kOpAdjust`, meaning a read, a write or an information query, it returns false and does not hold the close through the automation. The comment says the form stays locked until that operation ends, as the cloning program does. Otherwise it asks `automation_.StopForClose` to stop, with a callback that runs from inside the last transfer's completion. Calling `CloseMainForm` directly from there would re-enter the transfer code. So the callback queues the close with `QMetaObject::invokeMethod` on a `QPointer` to the form, which covers the form having already gone. The caller of HoldClose, probably the form's close handling, still needs checking so it refuses the close when this returns true.

Tests should pin down several things. A held Enter on the form starts the procedure once, and repeated Enter never answers a box. A plain key or click on the form clears RedrawSendsHeld. Presses in other windows are ignored. Closing during adjustment waits for the transfer and then closes. The live bench test, which posts keys into the event loop at a person's pace while the radio simulator runs on the far side of a pseudo-terminal, is the natural place for the timing cases.